Measuring requests before writing currently renders every request in full into a private buffer just to count its bytes, which is wasteful when the output is large. We want the same exact per-request lengths, and the same refusals, obtained without actually rendering.

Today MeasureRequests renders each request, one at a time, into a buffer stream owned by a component of its own, and counts the bytes each one produces. It relies on identical settings and order giving identical bytes, so the counts are exact and any request the component refuses is caught before anything is written. The cost is that every request is fully rendered once just to be thrown away. Since only the lengths matter, I want to queue the requests on that private buffer stream and read each one's length from the queue without rendering. I am assuming the stream's queue can report a request's final length, and I still need to check that.

The guarantees must hold. Lengths have to match any later rendering for the same settings and order. Refusals still have to surface at queue time. "set" requests are still applied rather than listed. Failure is still thrown. The header comment changes to say this. A test should compare measured lengths against actual rendered output across varied requests, including refused ones and set requests.